The board-text number parsing, NumberIn, lives inside the command-line code, so any other front end that reads levels and offsets from the board cannot reuse it without pulling in cli pieces. It should sit with the shared RF-test code, and the CLI's behaviour must stay unchanged.

Right now NumberIn is defined in the cli run source file and declared in a cli header. It takes a level or offset string as the board wrote it. It checks it against a std::regex that allows leading spaces, an optional sign and digits. It then requires FitsInt32 and hands the text to ReadInteger, returning nullopt if either check fails. The header also depends on CliContext. Nothing in this parsing is CLI-specific. It belongs beside the other rftest value checks, so that the header can hold an rftest::FrontEndContext and include rftest/ValueChecks.h instead.

The plan is to move the function into rftest. I drop the cli declaration and the <regex> include, then add using rftest::NumberIn in the cli sources that call it, so the call sites stay untouched. I will not rewrite the parser while moving it. The regex and the 32-bit range check should carry over exactly. A test should pin down that leading spaces and signs are accepted. It should also check that trailing text, empty strings and values outside int32 give nullopt.